Building the place-name index for a large atlas (about a million names) is too slow, especially in the viewer, where the index is built on a background job while the list is already being searched. The final step also empties the builder, so the index cannot be produced mid-read for interim searches. A second fault: on one-line records such as "Territorial waters: Denmark (DNK)", the DOS degree byte 0xF8 is converted, so the stored name no longer matches what the query panel shows. Wanted: a faster build, indexes available during reading without disturbing the builder, and kind-line names kept byte for byte.

At the end of reading, NameIndexBuilder currently has two ways out. Places() copies every live place into a vector. TakePlaces() moves them out and clears places_ and dead_. Both then call InIndexOrder, which runs std::stable_sort on the whole Place objects by Importance. With a million names, that sort moves large structures with strings again and again. On top of that, the caller hands the result to NameIndex, which walks it once more. TakePlaces also leaves the builder empty, so it cannot serve repeated snapshots while a reading is still going on. Separately, AddPlace allocates a fresh vector of candidates, near, for every place it adds.

My plan is to sort indices rather than places. For each place not in dead_, I build a 64-bit key: the Importance in the high 32 bits and the position in the low 32 bits. A plain std::sort on those keys gives the same order stable_sort gave, because ties on importance fall back to insertion order. A private Order() returns the positions in that order. Places() then copies in that order. A const Index() builds the NameIndex directly from places_ plus the order, so nothing is copied or moved and the builder stays intact. For this, NameIndex gets a constructor that takes an order. It skips entries past the end, and the existing one-argument constructor forwards to it with the identity order. Because places arrive mostly in runs of one theme and layer, NameIndex can also reuse the last theme and layer lookup instead of interning every time. For AddPlace, I keep the candidate vector as a member, near_, and clear it on each call.

The key packing has limits I need to confirm. It assumes Importance fits in 32 bits and is not negative, and that places_ stays below 2^32 entries. I should check Importance's return type before relying on this. Reusing near_ makes AddPlace non-reentrant. That is probably fine, since it is called only from the reading, but I should look at that. Index() can now be called during a reading, and I need to check that the viewer's job calls it from the thread that is adding places, or under whatever lock it already holds.

On the one-line records, I drop the DosDegreesToWindows conversion and only Trim. The query panel displays the text as it stands, with byte 0xF8 meaning the letter there, so converting it corrupts names. Other record kinds keep whatever they do now.

Callers of TakePlaces, such as the benchmark's Build, switch to Index(). Any other callers still need a look. Tests should check four things. Places() and the index give the same order as before, including ties on importance. Dead places are left out. Calling Index() twice gives equal indexes, and the builder stays usable in between. A kind line containing 0xF8 keeps that byte in both the kind and the name.